When two copies of the program work in the same folder, whether started twice or by two users, their appends to EMail.log can overwrite each other and lines get lost. Every line should survive, each one whole. An EMail.log that is not a regular file, such as a FIFO, a link to /dev/zero or a huge file, must not hang the program or exhaust its memory.

Today WriteMailLog reads the whole of EMail.log with QFile, adds the record and hands the bytes to writeBytes. I take it that writeBytes puts them in a temporary file and renames that over the old log. If another process renames its own copy between our read and our rename, its line is gone. I want an exclusive flock held from the read through the rename. It can't sit on the log itself, because the rename replaces the log's inode and the next reader would lock the new file. So the lock goes on a separate EMail.log.lock opened read-only, which lets a lock file made by another user still be used. I retry without blocking and give up after a deadline, so a holder that never releases is refused.

Deleting the log from the e-mail overview has to take the same lock. That means a header function, RemoveMailLog, replaces the bare QFile::remove. Reading should go through the regular-file helper so a FIFO or an oversized log is refused. The overview's log button should check readability in the same way. Tests should cover two writer processes appending 100 lines each and ending with 200 whole lines. They should also check that odd files open at once as an empty grid.